The application's main window class still carries the inherited name TfrmMain, which follows a prefix convention the rest of the code is moving away from. Rename it to MainWindow everywhere it is used, including the tests and the start-up helper, so that the naming reads plainly and consistently.

The hand-over test fixture holds its window as a std::unique_ptr<TfrmMain> and builds it with std::make_unique<TfrmMain>() before calling AcceptHandOvers and FirstShow. Every other window test does the same: export, import, opened-screen, status and caption, welcome page, custom objects, commands. So does CreateMainWindowBehindSplash, which returns the window that start-up shows. The commands test also calls the static GetFileVersionString through the class name. Once the class is renamed, each of these has to follow, or the build breaks.

I am renaming the class rather than adding an alias. An alias would keep both names alive, and the old one would keep spreading. The rename should change no behaviour: construction, resize, FirstShow, project() and WelcomeForm all stay as they are. The fixture members and the test bodies keep their meaning. The existing tests are the check, so they should compile and pass unchanged apart from the type name. Other names still using the T prefix, such as TfrmSplash and TfrmWelcome, stay as they are for now and probably need a separate look.